Reading values from a located table through the row cursor does more work than it should: every column request re-checks whether the cursor is already on that row, and whole-row reads repeat the check once per column. Each row should be split only once and each column decoded at most once, with the same values returned.

Today `At` returns the cached value only when the row matches and that column is already decoded. Otherwise it calls `Decode`, which calls `Reach`. `Reach` then repeats the same row comparison and returns early when the row matches. `Row` calls `Reach` itself and then calls `Decode` for every wanted column. Each of those calls goes back through `Reach` and its identity test, so a wide row runs that test once per column. Because `Reach` has both the early return and the job of splitting, it is also unclear who decides when a row is reached.

I will move the `&rows != rows_ || index != row_` check into the callers, `At` and `Row`. `Reach` will always split, and `Reach` probably also resets `decoded_`, which I need to confirm. `Decode` becomes a column-only decode that reads through `rows_`. It relies on the cursor already holding the row, so every caller must reach the row first. If a split fails, `row_` stays at `kNoRow`, so the next call tries again.

`Row` should skip columns that are already decoded rather than decode them again. Tests should check that:
- repeated `At` calls on one cell give the same value;
- moving to another row, or to another `TableRows`, re-decodes;
- a `Row` call with a `wanted` mask leaves values from earlier `At` calls intact and fills only the columns it asks for.